Every screen that draws button-style labels declares its own copy of the same bold Tahoma 15.75 font, under names like ButtonFont, PageButtonFont and Button. The copies can drift apart, and changing the button look means editing every screen. Button labels across screens should share one font definition so they stay consistent.

In this screen an anonymous-namespace constant named ButtonFont is defined as bold Tahoma 15.75, next to the Message font. Both Label3 entries use it: the hidden one at index 0 and the "Exit" one at index 1. Other screens and the page-viewer header each define the same font, some under a different name. I want these duplicates to resolve to a single definition, theme::ButtonFont, which is reached here through the existing using-directive for platform. It should probably live in a platform header that this file already includes, but I still need to confirm where it is declared.

I could hoist the local constant into a shared header for the screens only. A theme namespace is a better fit, though, because the pages header also needs the font and qualifies it as platform::theme::ButtonFont. The change here is small. I drop ButtonFont from the local declaration, keep Message as it is, and point both Label3 rows at theme::ButtonFont. The values match exactly, so the rendering should not change. A test or a static check should confirm that theme::ButtonFont is still "Tahoma" at 15.75 and bold, and that each screen's button rows resolve to it.